Writing even a tiny PNG through the streaming writer costs far more memory work than the picture needs. The whole block buffer and the matching output buffer are allocated and zero-filled up front, and the input row batch is zeroed too. Small images should touch only the memory they actually use.

Right now the constructor sizes `filtered_` to the larger of `kBlockBytes` and one filtered row (`row_bytes_ + 1`). It sizes `out_` from that, at roughly twice the block plus framing. Both are `std::vector`s, so every byte is value-initialised. A one-row image therefore still zeroes a full block and more than twice that again in output space, all of it fresh pages that are written once and never read as zeros. The caller's `rows` vector in `write_png_of_input` is zeroed the same way, then overwritten by `fread`.

I will keep a `block_bytes_` capped at the whole filtered image, `height * (row_bytes_ + 1)`, but never below one row. I will hold both buffers as `unique_ptr` arrays allocated with plain `new[]`, so nothing is zeroed. That is sound only because every byte is written before it is read: `rows` fills up to `filled_`, and encoding reads only `filled_` bytes. `end` and `encode_block` then take `.get()`, and the `span` passed to the sink in `end` is given an explicit `const std::byte` type. The size check in `rows` compares against `block_bytes_`. Tests should check that a 1×1 image and an image larger than a block both still decode byte-identically.